Each UI test file carries its own copy of the code that creates the QApplication, and the copies have drifted: some force the offscreen platform and one does not. Which setup wins depends on which test runs first. The test binary should create its application once, the same way for every test.

Today every UI test file defines its own App() helper. It returns the existing QApplication through qobject_cast, or builds one with static argc and argv. The form placement and signal-close copies set QT_QPA_PLATFORM to offscreen when it is unset. The media view copy does not. Tests call App() from SetUp or at the top of each test, so the first test that happens to run decides how the application is configured. Filtering tests or reordering them could then change behaviour. I want one place that owns this, probably the test binary's main, running before any test, so the platform choice and any attributes that must be set before construction are applied once and the same way. I still need to check that this shared entry point exists and sets offscreen when the variable is empty.

With that in place, I drop every App() helper and every call to it. In the form placement fixture, SetUp just goes straight to configuring the window. The signal-close file also has a hand-rolled WaitUntil loop built on QElapsedTimer and processEvents. QTest::qWaitFor does the same job, so I use it there. That needs the QTest include and the Qt Test module linked into the test target. The media view setup relies on kWebEnginePrepared being evaluated before the application exists, so that ordering needs a look under the new entry point. To verify, I run each UI test alone through a gtest filter and also the whole suite. Each should find a working application either way, with the windows still closing within the wait.